MapInboxName and ShowInboxName do not mirror each other. Mapping "/받은 편지함/Ads" drops the leading "/", and showing "/INBOX" does not translate at all. Both should treat one leading "/" the same way and keep it. Rule folders written with a slash must still land in the right store folder.

Today MapInboxName skips one leading "/" when it looks for the Korean inbox name, then returns "INBOX" plus the rest. So the slash vanishes, because the store refuses a leading "/". ShowInboxName only checks position 0 for "INBOX", so "/INBOX" comes back untranslated. The two disagree because a store rule is built into the text conversion. I want a single private helper that replaces a leading prefix, optionally after one "/", and keeps that slash. Both functions can call it with the two names swapped, which makes them truly opposite. Using name.compare from the start position also covers names shorter than the prefix, so I no longer need the explicit size check.

The slash rule then moves to ChooseStoreFolder, which strips a leading "/" only when mapping actually changed the text. Any other folder name stays as it is. Other callers of MapInboxName that relied on the slash being dropped probably need a look. The tests should pin down that "/…/Ads" maps to "/INBOX/Ads" and that "/INBOX" shows as "/" plus the Korean name. They should also check that "Junk/INBOX" stays unchanged and that ChooseStoreFolder still gives "INBOX/Ads" for the slashed rule folder.